The About window currently exists only as an empty placeholder shell, and nothing in the main window opens it. Users should be able to press F1 in the main window and see a real About window that follows the program's language like the other windows do.

In this header, Tfrm_oprogramu is one of several stub classes built on TShellWindow. Its constructor passes the name "frm_oprogramu" and -2 where the sibling shells pass a text id such as txEditCustomScheme. It has no content of its own and cannot be reached from the main window. I'm giving the About window a proper class in app/okno_oprogramu.h. That means removing the stub here and including the new header, so the name keeps resolving for any code that picks it up through this header. I'm not growing the stub in place because the window needs real content, and this file is only meant for the thin placeholder shells.

The main window needs a way to reach the About window. OtherWindows gets an About pointer, and AttachWindows stores it. An F1 action with window shortcut context then calls exec() on it, but only when the pointer is non-null, so the key does nothing if the window was never handed over. Whatever code fills OtherWindows still needs checking to confirm it creates the About window and passes it in. That code should probably also list it as a language follower. A test should check that the stub is gone, that the header builds on its own, and that F1 opens the window only after it has been attached.